Today the player's commands (F11, Space, N/P, media keys, Esc), a double-click on a playlist entry, and the title announced for the next episode all pass through the program's own command hooks. The program has to remember to refresh playback state when the list changes. The player browser should instead know its playlist and carry out its commands itself, so the two cannot drift apart.

At present WindowCommands carries three player hooks: playEpisode for a double-click in PlaylistBox, playerCommand for the keys and the player's context menu in either window, and followingEpisode for the title Next would play. Each window routes its keys through a commanded callback that forwards to playerCommand, and PlayerBrowser asks followingEpisode for the announcement. The program wires these to PlayEpisode, CarryOutPlayerCommand and NextEpisodeTitle. After a search it also calls ShowPlaybackOnMediaControl by hand so that Next and Previous show new neighbours. That is fragile: the list and the player only stay in step because the program remembers to do it.

I am dropping these three hooks from WindowCommands. Each window names the browser whose player carries out its keys, and the browser names the list box it plays from. A double-click goes to the playlist code directly, and the search fills the list through that same code. A command that does nothing, such as Esc with nothing to leave, still lets its key go on to the window and its controls. The list-filling benchmark now needs MainWindow open as well, since entries are told to its player. Tests should pin down that N/P follow the list, that the selection tracks the episode shown, and that playbackChanged fires when the list offers new neighbours.